Each Qt display test file sets up its own offscreen GUI through an identical copy-pasted gtest global environment. Anyone adding a Qt test has to copy it again. I want the GUI set up once for all Qt tests, with the copies gone from the individual test files.

Right now this file and at least one other Qt test file each define the same `GuiEnvironment` class. It builds an `OffscreenGui` in `SetUp`, drops it in `TearDown`, and is registered through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` constant `kGui`. If several of these files end up in one test binary, each registration probably creates its own `OffscreenGui`. That is wasteful at best, and it may clash if the GUI object is meant to be a single instance. The duplication is the main problem.

I'll delete the class, the registration and the `offscreen_gui.h` include from each test file. The environment then has to be provided once by shared test support, probably the test main or a support library that every Qt test target links. I still need to check the build files so that every Qt test target picks that up. Without it, the surface and painter tests would run with no GUI. The tests that must keep passing are the ones that draw through a Qt surface and check pixel colours, since they prove the shared GUI is in place.